When `upsfw-cli upgrade` is given `--screenshot`, it hands the run to the window program. That program's output does not hold up the way upsfw-cli's own does. Without a picture, a reader that closes its pipe early, never reads, or writes to a full device cannot stop or stall the upgrade, and the exit status is the run's. With a picture, those same readers are not guarded against. The run must behave the same either way, because an upgrade cut short by its output leaves the port's user with a half-done device.

Right now the command-line entry point holds `UpgradeWithQueuedOutput` in an anonymous namespace. It ignores SIGPIPE so a closed pipe becomes an EPIPE write error. It builds an `OutputPump` for stdout and reuses it for stderr when `SameFile` says both descriptors are the same file. It routes `std::cout` and `std::cerr` through `QueuedOutput` buffers while `RunHeadless` runs, then restores them. Once the port is closed and the record is written, it drains each pump, giving up after `kReaderIdleLimit` (30 seconds) of the reader taking nothing.

Because all of that is private to this one translation unit, the window program, which does the run when a picture is asked for, cannot use it. I think it probably writes straight to the standard streams. A pipe closed after its first line, or a /dev/full sink, could then kill it with SIGPIPE or block it in the middle of the upgrade.

I don't want to copy the function into the window program, because two copies would drift apart. Instead I'll move the whole thing, including the idle limit and the `SameFile` check, into a shared shell unit that both programs include. The CLI then keeps only its `main`. It no longer needs `<signal.h>`, `<sys/stat.h>`, `<chrono>` or the `QueuedOutput` header itself. The window program's headless path, wherever it calls `RunHeadless` with a screenshot, still needs a look so it goes through the same wrapper. The build files need to list the new unit for both targets.

The edge cases stay as they are today:
- stdout and stderr being one file must still share one pump, so lines keep their order.
- Both outputs can be closed or full at once.
- A reader that never reads must not hold the program past the idle limit after the run.

The tests get a `picture` flag on the upgrade arguments, which adds `--screenshot` with a file in the sim folder. The `OutputThatGoesAway` cases then cover a picture run where stdout is a pipe closed after its first line, and one where both outputs are /dev/full. Each must finish with the run's own status and with every line in the record. A picture run that nobody reads until it ends should still deliver every line.